Reading date columns is slow. Every stored date or date-time is first turned into text and then parsed back, and for a run of rows that each carry their own time stamp this costs about a third of the read. The engine's own stored forms should be read straight from their bytes. Every other text must come back exactly as it does today.

Today a Date, DateTime or Time column whose value is stored as text goes through columnText and then textOrDate(QString). So each value builds a QString and is parsed again, even when the bytes are just the engine's own "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". I want a helper next to isStoredDateTime that works on the raw bytes. It takes only a size of 10 or 19, ASCII digits at fixed places, '-' at 4 and 7, a space at 10, and ':' at 13 and 16. It fills a QDate and a QTime, with midnight when there is no time part. It does not check the ranges. The caller tests isValid on both and falls back to the old text path when they fail. That keeps "2026-02-30" and "24:00:00" as text, and it leaves "T" forms, fractional seconds and non-ASCII digits to the existing parser.

The readers also ask sqlite3_column_type more than once, so I'll pass the storage class down once per value. The test should write rows straight into the file and check each form's type and value. It needs enough rows to cover both the first-rows path and the long-read path, and every date it reads should have a local time spec.